When two computers share one PostgreSQL server and both enter the same new record, such as the same fertilizer purchase, at nearly the same moment, each can check for a duplicate, find none, and save. The result is two identical rows. The per-computer duplicate warning only works when one save has fully finished before the other starts. Saves of the same kind should not race past each other. The second save should see the first one's row and show the usual "already exists" message instead of writing a copy.

Today EntryForm::storeRecord asks isDuplicate, which runs a select and shows the message itself, and then calls replaceRow as a separate step. On a shared server, another computer can insert between that check and the write. Even a transaction around both would not help, because read-committed isolation lets two transactions both see "no row". So I will put the second check and the write in one Transaction and take a table lock first. Module1::lockForWriting issues LOCK TABLE in SHARE ROW EXCLUSIVE mode on PostgreSQL and does nothing on SQLite. That mode conflicts with itself, so concurrent saves of the same kind queue. The later save re-runs its duplicate query after the earlier one commits and sees the row.

isDuplicate has to become a plain query returning std::optional<bool>, with nothing meaning the look-up failed and was already reported. The message moves into refuseDuplicate. I keep the early check before the safety question so the user learns about a duplicate at once. The message for the second check comes only after the transaction scope closes, so another computer never waits on a lock held behind this one's message box. A waiter must not hang forever either, so opening the server connection sets lock_timeout to 15s. The same lock fits frmDelUser, where two deletions could each remove the other's last administrator.

The test runs another connection on a thread that begins, takes the same lock, inserts the matching flb row, signals, and holds the lock briefly before committing. Our form saves during that wait. The test should then show exactly one row and exactly one duplicate message.